Opening the help page or a catalogue through the start launcher breaks when the path holds a double quote. The path is glued into a command line and split again, so it reaches the launcher mangled or split. Each argument should reach the program exactly as given.

Right now Shell::run takes one command line and a window style that nothing uses. Callers build that line with startCommandLine, which quotes the launcher path only if it contains a space and always wraps the document path in double quotes. PosixShell::run then splits it again with splitCommandLine, which drops every quote and treats quotes as toggles. A zondari.htm path or catalogue name that holds a quote therefore stops grouping correctly and reaches the launcher changed or broken into several arguments. More careful escaping would just pile a second parser on top of the first. The simpler fix is to never join: Shell::start takes a program name plus an argument vector, and PosixShell hands it straight to findProgram and spawnDetached.

startCommandLine becomes startLauncher, which returns only the launcher's full path. splitCommandLine and quoteIfNeeded go away. Here, the help menu and startVortafon switch to the new call, and so does frmMP3print::Command4_Click. Every other run caller and any fake Shell used in tests probably needs a look too. An empty program name still gives the bad-call error, which now comes from ErrorCode::InvalidCall. An unknown program still reports ENOENT. A test should spawn with an argument containing a quote and a space and check that it arrives as a single unchanged argv entry.